Stopping a repair takes far too long. Once the user cancels, the media walk carries on for many megabytes before it notices, and on a slow memory card that can mean seconds. A quick test with a byte limit can also run well past that limit while it hunts for the next key frame after a damaged spot. The data copy behind the repaired file is also being made stoppable, so the walk should match: a stop should be honoured within a fraction of a second on any input, and a quick test should never read past its limit.

Right now `WalkMedia` asks `progress` whether to continue only when `pos` reaches `nextReport`, and `nextReport` moves ahead by `kReportEvery`, which is 16 MiB. Position is the only trigger. On slow storage 16 MiB is a long time between checks. The file is also sliced into samples, and each one costs a parse and a read, so on inputs with many small samples the gap between checks is even longer. I'm lowering the byte interval to 1 MiB and adding a second trigger: a step counter that fires after `kReportSteps` (4096) samples, whichever comes first. Each check resets both `nextReport` and the counter. One counter is simpler than timing each step, and the test is cheap enough to run on every iteration.

The second cost is the `resync` lambda. When no sample is taken at `pos`, it scans forward up to `kResyncBytes` (64 MiB), capped only by `range.dataEnd`. In a quick test the loop already breaks once `walked + (pos - range.dataBegin)` reaches `limit`, so a key frame found past the limit is useless. The walk would stop right after jumping to it, and it would have read up to 64 MiB beyond what the quick test promised. I'm capping the `end` passed to `resync` at `range.dataBegin + (limit - walked)` when a limit is set. The loop guard ensures `limit > walked` at that point, so the subtraction cannot wrap. If the cap lies at or before `pos + 1`, `resync` returns 0 and the walk ends as stuck. That matches what a full walk reports when no later key frame exists, so the quick test's verdict stays consistent with the full one inside its window. I'll note in a comment on `resync` that `end` doubles as the limit.

`resync` has its own reporting (`kResyncReportEvery`), and the cancelled check after it stays as it is. The copier's stop flag belongs to the other half of this work, and I don't need to touch it here.

Tests should pin down three things. First, a `progress` callback that returns false is honoured within about 1 MiB or 4096 samples, including on an input made of tiny samples. Second, a quick test whose limit falls inside a damaged stretch never reads beyond the limit. Third, that same quick test ends as stuck when there is no key frame before the limit, even if one exists after it.